Every puzzle drawing repeats the same code for the grey drop shadow and the framed background, each with its own private shadow colour. The copies have already drifted: some set the brush style, one does not. The lost-letters drawing should use the same shared background as the others. Its picture size should also be something other code can ask for, not just something it sets.

Today LostLettersDrawing::DrawTheGame paints the background by hand. When Settings.Shadow is on, it draws a clGray rectangle from (4,4) to (W,H), then draws the framed rectangle from (1,1) to (W-3,H-3) with LineColor as the pen and a solid BackColor brush. The jumble drawing and TVornicGame::DrawBackground carry almost the same block, and each file defines its own ShadowColor. I want one shared helper, DrawShadowAndFrame, from document/GridBackground.h. It takes the canvas, the size, the settings and a pen colour. Here I pass LineColor, which keeps the current outline. The jumble drawing passes BackColor because it strokes its frame later. The helper has to keep exactly the same coordinates and the solid brush, because both the highlights and the clear-brush frame redraw afterwards depend on that geometry. I should check that the helper sets the brush style, since TVornicGame's old code only set Brush.Color.

I also pull the size formula out of ResizeImage into PictureSize. The width stays Cols*Cell+5 and the height stays Rows*2*Cell+10, because each row holds two cell heights. The new GameDescriptor has a PictureSize that callers can query, and lost letters needs its own version of it. A test should check PictureSize for a given Cols and Rows, and that ResizeImage gives the metafile that size. It should also compare the shadow and frame pixels with and without Shadow against the earlier output.